When a picture fails to load, the game only ever says "not a PNG picture", even when the reader knows the actual cause. A failed screenshot save is also poorly reported: problems get printed in passing, a full disk can go unnoticed, and a half-written file may be left behind. Load failures should carry the reader's own reason, and a screenshot that cannot be written whole should fail cleanly with no partial file.

Today saveScreenshot forces every pixel's alpha to opaque and hands the surface to IMG_SavePNG. The reason is lost in SDL_image, and I can't count on it checking the file's close or removing a half-written file. I'll use libpng's simplified writer instead. I fill a png_image with the surface's width and height, declare PNG_FORMAT_BGRA because ARGB8888 sits in memory as B, G, R, A, and pass shot->pitch as the row stride. Then I call png_image_write_to_file and png_image_free the struct. The simplified API reports through the image struct rather than printing, checks the close, and deletes a file it couldn't finish. The caller only sees a bool, but the front end already collects screenshot problems and now makes a clean exit status fail when there are any. I'll need to confirm the project links libpng.

The other half is load diagnostics. The Backend interface gains a virtual imageProblem() that returns "" by default. LoadImageFile now prefers that text, shortened, over the bare "not a PNG picture". In SdlBackend I override it to return images_.lastProblem(); the image store has to record that reason on each refusal. Tests should cover three things: a corrupt PNG reports the reader's reason, a screenshot to an unwritable or full target returns false and leaves no file behind, and the saved colours keep their channel order.